When a device command fails, the handler converts the failure into an "invalid command parameter" error and frees the caught exception object by hand. This manual freeing is fragile as handlers grow. Every caught exception should be released automatically. Failures that already pass unchanged must still reach the caller intact.

Today `CKelvaneUPSObject::Command` catches `CDeviceExceptionObject*` and `CExceptionObject*` and calls `delete e` before `Throw(deInvalidCommandParameter)`. That is correct for now, but it depends on the delete sitting exactly where it is. If anyone adds logging that reads the identifier, or reorders the handler, the object can leak or be read after it is freed. The fix is to hand the raw pointer to a `std::unique_ptr`, which frees it when `Throw` unwinds out of the handler. That also keeps the object alive while `Throw` runs. This needs the `<memory>` include, and the same pattern is being applied to the other catch sites across the project.

The one trap is the rethrow branch. When `PassesUnchanged(raw->GetIdentifier())` is true, `throw;` hands the same pointer on to an outer catcher that deletes it. So ownership must be taken only after that check. Wrapping it earlier would free the object twice. A test should confirm three things. A pass-through identifier arrives at the caller unchanged and still valid. Other device and generic failures come out as `deInvalidCommandParameter`. A leak checker reports nothing on either conversion path.